Loading a second copy of the find module, or loading one whose class names another module already holds, currently aborts the whole host with "Class mismatch". Such a load should fail on its own and be rolled back. The host and the module already loaded must keep running untouched.

Right now registerClass returns early when the host already has the cached descriptor, and calls yqrx_abort("Class mismatch") when the name is known under another descriptor. That takes down the host for what is really a refused module load. unregisterClass also deletes whatever classOf finds by name. So if a failed copy unloads, it would delete the first copy's classes. I want registerClass to return bool, so the init message can print a message naming the class and return an error. The header then needs className for that message. The linker already sends the unload message on a failed init. To make that safe, each slot records whether this copy made its class. Unregister deletes only those classes, then clears the cached pointer instead of keeping it.

A name match alone does not mean the class is ours. A stale cached pointer equal to the found one still counts as foreign unless this copy made it, so the check is pointer equality plus the made flag. newYqRxClass returning null also fails the load. The same file reached through a symlink would make dlopen hand back the loaded image, so the linker should refuse it by device and inode. Tests should pin down that a clash fails load() and leaves the foreign class in place. They should also show the earlier classes and commands are rolled back, a later clean load works, and a copy or link of the module is refused while the first module keeps everything.